Loading NARV.ini fails when [Simulation] ConcMin is larger than ConcMax, even though each value lies within its own allowed range. Files like that should load, so that a pair of concentrations the program does not need to be ordered no longer locks users out.

ParseSimulationSettings reads ConcMin within 0 to 1e9 and ConcMax within 0 to 1e110. It then throws a RangeError saying "ConcMin … lies above ConcMax …" whenever the first exceeds the second. That cross-check refuses files whose values are each valid. The two keys are probably used independently, so the ordering rule rejects settings without protecting anything. I am dropping the comparison entirely rather than swapping or clamping the values. Quietly rewriting what the user wrote would be worse than accepting it. The per-key range checks stay as they are, so negative or oversized values are still refused with their existing messages.

The settings test has to lose its "ConcMin=10, ConcMax=1" refusal case. Ideally a test should also show that such a pair now parses. The comment above the DeltMin read no longer matches what the limit is for, so I am rewording it to say the bound sits somewhat above the dialog's limit to allow hand-edited files.